Packing a tree is slow when it holds many small files. The walking thread opens and reads every file itself before the pipeline sees it, so reading never overlaps with compression or with the next file. Small and medium files should instead be read on the worker threads alongside compression. The memory cap on queued data must still hold. If packing fails, the error reported must still be the first one in walk order, even when a worker hit a read failure on an earlier entry first.

Today the packer opens each regular file, reads it with `read_up_to`, checks its size, and hands the pipeline a `PieceData` to compress. The only work that runs in parallel is checksumming and compression on the workers, and writing on the writer thread. A batch's cost counts `record_overhead + data_size`. I plan to let the packer pass a location instead of data for files up to `whole_limit`, when that limit is below the Zip64 threshold. A worker then reads the whole file and compresses it. Moving `read_up_to` and the changed-size check into a shared file-reading unit avoids duplicating them. Splitting large files into pieces on workers would be a bigger step. Whole-file reads are where the small-file cost lives.

On the worker a piece can hold its input and its output at the same time, so the planned cost becomes overhead plus twice the size. The planned size is capped at `size_limit`, because the file may have grown since it was walked. With that doubling I also double `batch_bytes`. Each worker keeps its input room between files, within a bound. The new static `compress` helper reads the file, then fills in the CRC and the output. It needs a forward-declared `Deflater`.

Errors are the subtle part. The walk can fail on an entry after a worker has already failed to read an earlier one. So before aborting, `pack` drains the pipeline and reports the earlier failure if one exists. The exception is a user interrupt, where waiting for the drain is pointless. Tests should cover the following: file order and archive bytes stay the same regardless of thread count; a file that changes size while being read stops packing; a read error ranks ahead of a later walk error; and the read-ahead limit still holds.